Computing instance features on large QBF inputs is slower and hungrier for memory than it should be. Every literal of every clause looks up its variable in a per-variable table whose entries are large, and the lookups land all over memory, so the clause pass is dominated by cache misses and unpredictable branches. I want that pass to be markedly cheaper, with a much smaller per-variable footprint. The printed features must not change in any way. That includes instances where a single variable occurs more often than a 32-bit count can hold, and variables that are free or listed in more than one block.

Today each `Variable` holds two 64-bit occurrence counts, a 32-bit block number and a bool, so it takes 24 bytes once padded. `addClause` calls `variable()` for every literal, which may grow the table at each step. It then branches on the literal's sign and on whether the variable is universal, which means a block other than 0 and the last listing's quantifier. It keeps six running sums: negative, existential, existential positive and negative, universal positive and negative. `finish` reads the block and the quantifier again to work out levels and free variables.

The cost is in how memory is touched and in the branches. Clause variables are scattered, so nearly every lookup misses the cache. With 24 bytes per entry, only a small part of the table fits. The sign branch depends on the data, so the predictor cannot learn it.

My plan is to cut the per-literal entry to 8 bytes. It will hold a 32-bit positive count and a 32-bit word whose low 30 bits are the negative count and whose top two bits are the kind: 0 for a variable in no block, then existential or universal. The block number is only needed in `finish`, so it moves to its own `blockOf_` array that the clause loop never reads. Widening the fields again would undo the saving. A separate array for the kind would mean two misses per literal. The clause loop becomes two passes. The first prefetches every variable and finds the largest, so the table grows at most once. The second takes the table pointer after that growth and counts without branching, by adding `positive` and `universal` as 0/1 values. The six sums reduce to three, `posLits_`, `forallLits_` and `forallPos_`. `finish` derives the rest by subtraction from `literals_`. The subtractions are exact on integers, so the means and ratios come out the same.

Overflow is the main edge case. Before each increment, if the positive field is at UINT32_MAX or the negative field is at NEG_MASK, the `spill` path moves both fields into a `spill_` array of 64-bit pairs, which grows only when needed, and zeroes them. The kind bits are kept. The `pos(i)` and `neg(i)` accessors add the carry back. Without this check a negative count would run into the kind bits. `finish` must use the accessors everywhere, both for the free-variable test and for the sums. The "universal" test stays equivalent because kind is 0 exactly when the old block was 0. `blockOf_` is read only when kind is nonzero, and a nonzero kind means `addBlock` has already grown it to cover that index. The prefetch is only a hint. An address that a later growth makes stale does no harm, and I skip indices that are out of range. An empty clause does not touch the table.

The header has to change to match: the new layout with its constants, the accessors, the spill declaration, the two new arrays, and the reduced set of sums. The constructor has to initialise the new arrays. `storage/Prefetch.h` has to supply `prefetch`.

A test should check that the features are byte-identical to the current output on a mix of instances. That mix should include free variables, a universal first block, a variable listed twice with different quantifiers, unit and empty-ish clauses, and clauses that mention variables beyond the declared count. The carry path needs its own check: counts past 2^30 negatives and 2^32 positives for one variable should still sum correctly. Reaching those counts through real clauses is probably too slow, so this likely needs a test hook or a purpose-built generator.